Time stretching a range ("Slow Down 25%") does not give exactly the length asked for. The processor's last window is passed on unchanged, so the result is off by up to a few thousand frames. Stretch, pitch and sample-rate conversion should all come out exact to the frame, and tests should demand that.

The walk-through test for editing a take stretches the range from stretchFrom to stretchTo by a quarter. Today it checks the growth with EXPECT_NEAR against 0.25 of the range, allowing 3616 frames of slack. That slack exists only because the processor's final window leaves as it came in. The worker and dispatch tests carry the same 3616 tolerance. Now that stretch and pitch are meant to give the range its length to the frame, the tolerance would hide exactly the drift we are removing.

So I make the walk test exact. The new length should be the old length, minus the range, plus llround(1.25 × range), with the arithmetic done in uint32_t. Rounding half away from zero has to match whatever rounding the worker uses, and that still needs checking for odd ranges. The head and tail slice comparisons stay as they are, because they already pin the unchanged audio on either side of the range.